The sound player tests are split into two small test cases. One checks that rapid sounds are throttled. The other checks that nothing plays while sounds are off. Each case builds its own bench, and they cover closely related behaviour of the same player. Fold them into one test case so the suite stays compact, while keeping every existing check.

Right now ThrottlesRapidSounds builds a Bench and checks how plays within a short window get collapsed, with a second "exact" bench probing the boundary timing. SilentWhileSoundsAreOff builds another Bench and sets isEnabled to false. It expects playAfter(1, Sound::copy) to yield 0, then turns isEnabled back on and expects playAfter(0.01, Sound::copy) to yield 1. That last check matters: the setting is read at each play, and a silenced play does not start the throttle window. Other test files are being consolidated the same way, so I'm merging these two into one case named ThrottlesRapidSoundsAndIsSilentWhileSoundsAreOff.

I'll move the silent-mode checks to the end of the throttle test, unchanged. I won't reuse the existing bench or the exact one, because their play history would make the 0.01 s follow-up ambiguous. A fresh Bench named off keeps that check independent, so it still shows that a disabled play does not hold back the next one. I'll carry the explanatory comment over with it. The assertions and expected counts stay the same; only the grouping and the name change.